Several test files each carry their own copy of small helpers. One counts how often a substring occurs in a text, used to check generated KML and logbook files. The other sets up a fresh, per-test temporary folder. These copies are identical, so a fix or tweak to one silently misses the others, and each new test file adds yet another copy. The tests should share one definition of each helper in the common test support code. Their behaviour and assertions stay exactly as they are, so duplication goes away without changing what the tests check.

In this window test file, a file-local Count(text, what) walks text.find from each hit plus one and tallies the matches. It backs assertions such as a single "<name>Trip</name>" in the logbook, and 221 "<when>" and 221 "<gx:coord>" entries in the animation track. The logbook test file has the same function, character for character. The CLI and raw-IGC-save fixtures each build a temp folder named from a prefix plus the current gtest test name, then remove it and recreate it. That naming exists because ctest runs a file's tests side by side. Nothing is broken. The problem is copy-paste that will drift.

I am moving both helpers into the core test support header, core/test_files.hpp, as CountOccurrences and FreshTestFolder in tracora::testing. The other test files already sit in or import that namespace. Counting here stays overlapping, because the search restarts at the hit plus one. I keep that rule so none of the expected counts shift. None of the current patterns can overlap themselves, but preserving the rule is still the honest choice. FreshTestFolder must keep the test-name suffix and the remove-then-create order, so parallel tests keep separate, empty folders.

This file lives in tracora::app, not tracora::testing. So I pull the helper in with a using-declaration next to the existing test_support ones, which keeps the call sites short. The logbook tests spell out the full qualified name instead. The TempFolder helper here has a similar shape, but I leave it alone for now; it probably deserves a look later. The rename to CountOccurrences is a fair point to check for other local Count copies that the header would now clash with. No new test is needed, because the existing counts of 1, 221 and 221 must still pass unchanged.